In the hub setup dialog, the key file chooser has no set starting folder. When the stored public key file is missing or its folder no longer exists, the chooser cannot open anywhere useful. It should open at the key's own folder, at the nearest parent that still exists, or at home. A missing key must still stay the chooser's value.

Right now fill_form reads the key_file setting and, if it is not empty, calls gtk_file_chooser_set_filename on the file chooser widget. Nothing else sets where the chooser opens. With an empty key, or a key whose folder has gone, the chooser's starting folder is whatever GTK picks, and that is not a real place the user can work from. The quarantine window once had its own walk up to the nearest existing folder. A shared helper, pel_utils::open_chooser_near in base/chooser_folder.h, now does that job and is used by the other choosers as well. I call it with key_file before the set_filename call and keep that call as it is, so a vanished key stays the value and Apply does not drop it.

The test covers three cases. An empty key opens at home. A key that exists opens at its own folder. A key under a deeper folder that is gone opens at home, because no parent of it exists below home, and the reported filename still equals that stored key.